Three parts of the extractor each walk the destination's folders their own way, never following links: the survey of what already exists at each member's path, the on-disk lookup of link targets during validation, and the walk that creates folders while writing. The survey only reuses its work when the very same parent comes twice, and the link lookup starts again from the root on every call. I want one shared walk that keeps the common leading folders open between paths and reports the same way where it stops: missing, a link, not a folder, or an error.

Right now DestinationSurvey::Inspect keeps one cached parent folder, keyed by the joined parent path. When the parent changes, it drops that descriptor and walks again from rootFd_. At each part it calls Stat, throws if the part is a link or not a folder, records the depth of the first missing part, and opens the next level with O_PATH | O_DIRECTORY | O_NOFOLLOW. So members under a/b and then a/c reopen a from scratch. A single-part path is a special case that stats directly against the root. LinkLookup::OnDisk does its own O_PATH loop from the root on every call and gives up quietly at the first failure. FolderCursor already does the better thing for writing: it keeps a stack of open folders with their names, keeps the shared prefix, and only opens what differs. It is tied to O_RDONLY, to creating folders, and to throwing.

The way forward is to let FolderCursor serve readers too, rather than give the survey a smarter private cache. I'll split the prefix-reuse loop into a Walk that returns how far it got, with errno left from the failing openat. Open keeps its create-and-throw behaviour on top of that. A non-throwing Find reports a stop kind (None, Missing, Link, NotFolder, Error), the part index where it stopped, the folder descriptor on success, and the error. A use flag in the constructor picks O_PATH for looking and O_RDONLY for writing, so neither kind of caller opens folders more strongly than it needs. In Open, if a folder it just made still fails to open, it must not loop forever, so I'll remember the part it created and not make it twice.

In DestinationSurvey the state fields collapse into one cursor and Inspect becomes a switch on the stop. On None, stat the last part in the returned folder. On Missing, report missingFolderDepth as part + 1, which matches the old i + 1. Link and NotFolder keep their messages, naming the joined path up to and including the failing part. For Error, I throw a system failure naming the part with the saved errno. That wording differs from the old "cannot open" text, so anything matching on it needs a look. The single-part case no longer needs its own branch: a walk of zero folders should hand back the base descriptor. I still need to confirm that Find tells a link apart from a plain non-folder when openat fails with ELOOP or ENOTDIR, probably by stat-ing the part.

LinkLookup takes a Look cursor in place of rootFd_. OnDisk returns nothing unless the stop is None, and reads the link in the returned folder. Because the cursor changes state, OnDisk, Target and the lookup passed to Resolve can no longer be const. Resolve's signature changes with them.

Edge cases I care about: a path whose leading folders match the cached stack but whose later part fails. That case must truncate the stack and not hand back a stale descriptor. The same goes for a shorter path after a longer one, and for a stop on the very first part.

For tests I'll check, with a Look cursor over a temporary folder that holds a missing name, a link, a plain file and nested folders, the stop kind and part for each path on its own. Then I'll run all the same paths one after another through a single cursor and expect identical answers. That pins down that reusing the prefix never changes a result.